Several notes-window situations lose or misplace the user's work. Deleting a note while another is being edited can leave the edit attached to the wrong note, especially when an identical twin exists further down. Double-clicking another note while an unsaved note (say, from a full disk) waits in the box silently drops it. A notes file deleted on disk still shows the old notes. The window should keep every edit on the note it was taken up for, ask Yes/No/Cancel before dropping unsaved work, and show exactly what the notes file holds.

Today an edit is tied to its note by matching text. On reopening, `neem_bewerking_op` walks the listed rows and takes the first whose importance column plus text equals the saved `origineel`. The live window tracks the edited row through `Bewerk_modus` and `Bewerkte_rij`, and `sleutel_van` already builds a key of importance, `kVeldTeken` and text, plus a count of identical rows above. The first-match rule fails as soon as a note has a twin. An edit of the lower "Dubbel" reattaches to the upper one. When a delete removes a row, the row numbers shift, and I suspect the row's position on screen jumps as well.

I will pass a full `Notitiesleutel` (the text key plus the number of twins above) into `neem_bewerking_op` instead of the raw string. `on_unload` will store the twin count alongside `origineel` so a reopened window finds the same occurrence. For deletes, `sleutel_van` and a new `bewerkte_sleutel` take a row to leave out. The key of the edited note is then computed as if the deleted row were already gone. If the deleted row is the edited note, the key is empty, and the edit becomes a new note. A shared helper builds the text key from importance and text, so the reload path and the live path produce the same key. I prefer this to re-searching by string after the delete, because that search is exactly what confuses twins.

A delete that is not stored has to leave everything as it was. That covers a full disk, and answering No when the file was changed meanwhile by another copy of the program. The delete path probably needs a look to make sure it only recomputes the edit's row once the write succeeds.

For a note waiting for a save, double-clicking another note now asks a question first. That needs a Yes/No/Cancel box, so `MsgButtons` gains `YesNoCancel` and `MsgAnswer` gains `Cancel`. Escape and the close box count as Cancel. The Qt implementation sets Cancel as the escape button. The question is a new English text, 21/36. Yes saves first, and if the disk is still full the note stays waiting and the error box shows. No lets the note go. Cancel keeps it in the box with its importance. Exit should then ask only about what still waits.

`Load_notitie` on a missing file currently keeps whatever text was held before. It should clear it and report success, so a file deleted on disk shows "0 Notes found." Because of this, tests that seeded `data.Notities_tekst` directly must now write the file. That applies to the record-without-importance test here and the program-windows fixture, which calls `Save_notitie`.

The tests should cover several things. One is every combination of delete outcome (stored, disk full, declined), deleted row and edited row, checking the list and the saved file. Another is each answer to the new prompt, including Yes with the disk still full, then a later save with room. Others are a file deleted on disk, and a twin case that checks row viewport positions are unchanged after deleting the row above and that the edit lands on the lower twin. The platform tests should check each button and Escape on the three-button box.